The demo card the generator writes today is small, a few seconds per recording. It shows off the viewer's features but doesn't look like a real camera card. For showing the viewer, I want a card that looks like a camera's. It should be a believable drive of one-minute recordings with camera-like footage, real events and, for the driver-monitoring model, each driver state. Writing it should also not take forever.

Right now the header offers `WriteCard`, which creates the root, the three kind folders and every file. It also offers `DemoCard`, a small card of short recordings covering each kind, one and two videos, and each driver-state code. That card is good for tests but is not something to open in a demo. I'm adding a second spec builder, `DriveCard`, next to `DemoCard` instead of growing the demo card. That keeps the existing test's small size bound intact. The drive card describes a drive through central Seoul, with turns, stops at lights and speeds up to about 80 km/h. It uses the telemetry script's new cruise, swing, period, warning-cycle and route fields, plus gentle stops that are not harsh.

Ten one-minute textured recordings with a second camera cost a lot of encoding. So `WriteCard` will write files on as many threads as there are cores, and its comment has to say so. Folder errors still return AVERROR(errno).

The test should read the scripted telemetry without encoding. It should check the following:
- names are unique and match the start times;
- every file is textured;
- normal recordings show a harsh stop and lane departures;
- the event recording shows an impact;
- each state recording actually shows its state bits.